When the command-line tool writes a series of radios, it records nothing. The list of radios written, with their results, should be appended to the fleet log in the backup folder. If the log cannot be written, the user should be told why and not get silence.

Right now AppendFleetLog in the CLI is an empty stub, so a fleet write from the command line never reaches the fleet log. CFleetLog::Path also has a TODO and points at a fixed /tmp location, not the backup folder. I'll have Path build the file name from BackupFolder(). When there is no folder, it returns an empty string. Append will treat an empty path as an error ("no home folder for the fleet log") and not try to open a file. The CLI stub then calls CFleetLog::Append with Path() and prints the error text to stderr with the zq708-cli prefix. I'm keeping it a warning so the radio write's exit code stays as it is.

If entries is empty, nothing gets written, so an empty run won't create a log file with only a header. The dialog test probably no longer needs to set XDG_DATA_HOME itself, which is worth checking. A test should confirm that an empty path makes Append return false with that message, and that a real path gets one line per entry.